Loading a large tree.txt is slower and uses more memory than it should. The tree is built by first making a full list of every line as its own string, and only then turning each line into a node. On top of that, the node storage grows bit by bit and moves its contents many times along the way. For big files this means twice the copying and a peak in memory use. Building the tree should take about the time and memory of one pass over the file, with the same result as today, including the same level errors.

BuildTree today calls SplitLines(bytes), which makes a vector holding one std::string per line. The loop then takes each line, counts the leading tabs and spaces, makes a second string from line.substr(blanks) and moves it into tree.Append. So every line's bytes are copied twice, and the whole line vector sits in memory next to the growing tree. ContentTree's m_nodes is never reserved, so a large file makes it reallocate and move nodes again and again.

I plan to walk the bytes directly. I cut them to TextEnd(bytes) the way SplitLines does, and step through them with a line cursor that hands out string_views. It must keep the same line rules: CR LF, a lone CR and a lone LF each end one line. Each node's text becomes one std::string built from the view after the blanks. SplitLines can use the same cursor so the two cannot drift apart. I also add ContentTree::Reserve, sized by a CountLines pass first. Counting is one cheap scan, and it means the node vector never moves. I ask for huge pages on that block while I'm at it. LevelError now receives a string_view, so its signature probably needs a look to make sure it accepts one.

Tests should pin down that trees come out the same as before for LF, CRLF and lone CR endings, for a final line with no newline, and for an empty file. They should also check that the first line is top-level whatever its indent, and that jumping two or more levels still throws with the same level and text.